When a save's connection breaks right around its COMMIT, the program finds out whether it was stored by looking on a new session for the rows the save itself wrote. Meanwhile another workstation may write those same rows, and then the look answers wrongly. Each committed transaction needs a proof of its own that no other commit can write. Where no such proof can exist, the outcome must stay unknown rather than be guessed.

Right now DbVerbinding::Commit only sends COMMIT. After a break, the recovery path looks for whatever the save named through Opslagspoor::Zet, such as a row ID or a change-log line. Those are rows other workstations can touch, so "found" does not prove that this COMMIT landed. My plan is for Commit, while marking is on and a transaction is open and still rollback-able, to insert a row into OPSLAGMERK just before the COMMIT. The row carries 128 bits from QRandomGenerator::system(), written as hex, so no other commit from any workstation writes the same token. I record the token in merk along with the vastgelegd count it will reach, set bevestigd once COMMIT returns, then try to delete the row. If that delete fails, I swallow the error: the save has already succeeded, and startup can probably clear old rows by their TIJD date.

There is an edge case. If a statement such as DDL ended the transaction implicitly, whatever was before it is already stored, and no mark can vouch for it. In that case, with marking on, I only reset merk to an empty token so the outcome after a break stays unknown. A new Merken(bool) switch turns marking on and clears any stale mark. The tests need to break at each step, including the mark insert and its delete. They should also check that a break during the delete still counts as stored, that the unmarked path with a CREATE TABLE ends as unknown, and that OPSLAGMERK is left empty afterwards.